The goal-marker and axes drawing header names the math vector and matrix types without a namespace. It relies on them being visible globally, and it breaks once they are only reachable through IkMath. It should name them qualified, so it compiles on its own without pulling names into the global namespace.

Today `goal_marker_segments` and `axes_segments` take and return `Vec3` and `Mat3` unqualified. That only works while something earlier in the include chain makes those names visible at global scope. The math types are meant to be reached through `IkMath`, so every header that mentions them has to say `IkMath::Vec3` and `IkMath::Mat3`. I could instead put a using-declaration at the top of the header. But that would push the names into every file that includes it, which is the leak I want to get rid of. So headers qualify fully, and source files keep short names with their own file-level `using IkMath::Vec3;` and the like.

The declarations keep their meaning: the same array of six end points, the same parameters, and `kGoalAxisLength` stays 0.4f. The longer `axes_segments` signature needs rewrapping to fit the line width. The matching source file probably needs its own using-declarations, or qualified names, for its definitions to match. Other headers that use these types, and their tests, need the same treatment. The test that matters is that the whole tree, tests included, still builds with no global alias for the math types.